The program panel's model is still built on top of a separate bag of legacy variables with capitalised fields. It also handles mouse presses and drags itself. The lines a part file carries outside the program, such as header and closing blocks, are poured into the model by the reader.

Split these apart. The model should own its rows, pointer handling should live on its own, and the lines kept from a file should belong with the open document.

The round-trip tests must go on proving the same things. Saving what was read reproduces the file byte for byte, and a headsmith rewrite is taken back without loss.

Today each test builds a `Panel` that holds a `modProgVar` and a `ProgramModel` wrapped around it. The `shown` helper walks `v.Lines` up to `v.LineCount` and reads capitalised fields like `Kind`, `BlockIndex`, `Text.Caption` and `Shape.Fill`. Drags go through `m.mouseDown`/`mouseMove`/`mouseUp`. Opening a file is `partfilereader::apply(r, m)` and saving is `partfile::write(path, m)`, so the kept header and closing lines must be living somewhere inside the model or its variables. With the model now owning its rows, the test has to read through `lineCount()`, `row(n)` and `nextTop()` and use the lowercase field names. It also needs somewhere else to hold the kept lines.

The reader no longer applies itself to a model. I want the test to express "what opening a file does" in one small place: a local `apply` that fails when `r.ok` is false or `m.load(r.lines)` refuses, and only then copies `r.kept` onto the panel. A local `write` passes the model and those kept lines to `partfile::write`. I could drive every case through the document type instead. But the random and foreign-file cases are about the file format and the model, not about paths or history. A plain struct of model, pointer and kept lines keeps them focused. The `Panel` therefore gains a `PanelPointer` bound to the model, and `dragRandom` presses and moves through it instead.

The order inside `apply` matters for the foreign-file case. A file that fails to read must leave the panel exactly as it was, and the test compares `shown(p.m)` with the earlier state. So kept lines are assigned only after a successful load, never before. The `after` panel gets a Move line before opening, which the opened file must replace. The check that `nextTop()` equals 8 + 24 per line, or 8 when empty, still pins that loading lays rows out fresh rather than appending.

The headsmith rewrite case is different. Taking back a rewritten file is now an operation of the open document, which rereads its own path. So that case builds a `PartDocument` with `sixPerChar`, sets its path and adds lines to `doc.model()`. It saves with `doc.save()`, reopens with `doc.open(path)` and calls `doc.takeRewritten()`. To compare bytes I still write a second copy through `partfile::write` with `doc.model()` and `doc.kept()`. That shows the document's kept lines are exactly what the rewrite put around the program.

Smaller follow-ons: `HeaderFields` uses lowercase names now (`description`, `addClosing`, `closingAsFP`, `closingPath`). File calls take a `linesyntax::OffsetMode` rather than one of three string constants. So the generator gets a `pickMode` choosing None, Offset2d or Offset3d, and `addRandom` composes the file call with it. The new includes for the pointer and the document type come with this. The panel model tests and undo tests are being moved to the same shapes alongside this file.

What the tests must keep pinning down is unchanged. A random program, optionally with a drag, must pass `checkInvariants`. After writing, optionally wrapping in a headsmith header and closing, reading back and writing again, the second file must be byte-identical to what was saved, and every line must show the same kind, caption, comment, colour and fill. After the first rewrite the document has 2 lines. After a line is appended past the closing block and both blocks are replaced, it has 3, because that line now belongs to the program. The rewritten file must still be reproduced exactly on save.